The grid widget still reports focus gains and cell changes to the window through its own signals. Window code is moving towards asking the model for state after an action instead of being called back. The grid should expose only what callers need: cell moves, key presses, double-clicks, and read-only access to its model.

Today MoveTo emits LeaveCell, sets the row and column on grid_, scrolls with EnsureVisible, then emits SelChange. On the path that returns early it only scrolls and emits nothing. focusInEvent calls the base class and then emits GotFocus. These are callbacks into the window, the same style I am taking out of ConfigFile, which loses its view port and leaves the window to read IsOpen() and RestoreEntries(). Keeping the signals would leave two ways to learn about a move. So I drop the three signals and the focusInEvent override. MoveTo then only sets the position and scrolls it into view, and its comment should say that. Cell moves on the model's row and column are unchanged.

I also add a const overload of model(), so code holding a const FlexGrid can read the grid. Anything connected to GotFocus, LeaveCell or SelChange needs a look and has to move to reading the model itself. A test should check that MoveTo still sets the row and column and scrolls the cell into view.